When a file is added to the watch list through the folder chooser and the file-name window, the only check is whether the entry can be stored. A name that points at a folder, a path in a folder that does not exist, or an entry already on the list gets through. The command line refuses these. The window should refuse them the same way, with the same reason, and stay open so the user can fix the name.

Today FileNameWindow::confirm joins the chooser's highlighted folder with the typed name. It asks watchlist::isStorable about the result and, if the answer is no, shows the CannotStore message. That check knows nothing about what is already listed or what is on disk, so repeats and folder paths go straight to m_addEntry. I plan to use watchlist::refusal instead, which takes the current entries and the new entry and returns an optional message. The window then shows the same reason the command line gives, rather than a second set of rules kept only in the GUI. For refusal to see the existing entries, the window needs a way to read the list. I'm adding a std::function<QStringList()> listed beside addEntry, and threading it through FolderChooser and its caller, WatchListWindow::chooseFolder, where entries() supplies the list. When an entry is refused, focus goes back to txtfile and the window stays open.

The tests have to change. Paths like /home/u would now fail the missing-folder check, so the cases use a temporary home with a real Pobrane subfolder. The 254-character length case has to count from that home's path length. New tests should pin down that repeats, folders and missing folders are refused, that the window stays open, and that nothing is added.